When a CSV file given to velmora-cli has a stray or unmatched quote, or a very long stretch with no line ends, the reader keeps collecting the rest of the input into one row. Memory grows without limit, and the user gets no useful message. A file that ends inside a quoted field is not reported as suspect either. Such rows should fail with a clear reason, and reading should carry on at the next line. A bad header should be a usage error. A row with more fields than the header should also say what those extra fields hold, because otherwise that data is silently missing from the output.

Today `RunCsv` feeds libcsv one line at a time, so that each record's first line is known. Nothing limits how much a row can gather. If a quote is opened and never closed, libcsv keeps appending to its field buffer across every following newline until the stream ends. If no newline ever arrives, the same happens. `Table::field` appends each field to `arena_` without checking its size. At the end, `csv_fini` hands over whatever is buffered as though the row were fine. The only per-row structural check is in `takeRecord`: a row with more fields than the header gets "the row has more fields than the header". That check applies only when no other error was already set, and it says nothing about what the extra fields hold.

I will set a bound of 1 << 20 bytes per row. No legitimate row for these commands comes close to it. A row's size is counted in two places. In `field`, I use `arena_.size()` plus one byte per span for the delimiters, which approximates the row's bytes in the file. If a field would push the row past the bound, it is stored empty and the row is marked failed with "the row runs past 1 MB". That keeps the arena bounded even when libcsv emits a huge field in a single callback. The second place is after each chunk is parsed. There I add libcsv's `entry_pos`, the partly built field it still holds, to the table's row size. If the sum passes the bound, the table fails the row with what it has. The reason is the unmatched-quote message when `parser.quoted` is set, and the plain message otherwise.

Once a row has failed, libcsv still holds its partial state. Reinitialising the parser is simpler and more reliable than trying to drain that state, so I move the init, space function and delimiter setup into one helper that can free and restart the parser. After the restart, the rest of the current physical line has to be dropped, or its tail would be read as a new row. A `skipping` flag covers that and clears at the next line end. `recordLine` then picks up correctly because the parser is back in its between-records state. Resuming at the next line is a guess when the real problem was a quote spanning lines. Even so, it is better than giving up on the whole file.

Failures are carried in a `failure_` string on the table. A failed data row is written with blank results and the reason as its error. That reason takes priority over the extra-fields check. The extra-fields check now runs regardless of any earlier error and lists the surplus fields, joined with the output delimiter. A failed header cannot be written as a row, so `rowEnd` turns it into a usage problem prefixed "the header: ". For that reason the check that throws `UsageError` has to come after the bound check inside the loop, not straight after `csv_parse`. At end of input, if the parser is still inside a field (`pstate` of 2) and that field is quoted, the last row is marked with the "ends inside a quoted field" reason before `csv_fini` flushes it.

The libcsv state values and fields (`pstate`, `quoted`, `entry_pos`) need another look against the libcsv version in use, to confirm they mean what I assume.

Tests should cover several cases. A file with an unmatched quote followed by more than 1 MB of data must fail that row with the quote message and not exhaust memory. A single line over the bound without quotes must fail with the row message, and the next line must still be processed under its own line number. An over-long header must end in a usage error that begins "the header: ". A file ending inside a quoted field must show the end-of-file message. A row with extra fields must name them, delimited by the output delimiter, tab in tabbed output.